Tests and benchmarks now start the engine with a base directory of their own. The curl-noise loader's special case for a missing base directory is therefore dead weight. It should go back to one plain path: use the cache beside the engine, or build the field and cache it unless a package is mounted.

Right now loadCurlNoise checks whether gv::baseDirectory() is empty. If it is, it passes a null cache path to prepareCurlNoise and never writes, so an engine started by a test or benchmark doesn't drop a cache file into whatever folder the caller runs from. The benchmarks and fixtures I'm touching now set baseDirectory to GAVO_BENCH_BASE_DIRECTORY before starting the engine. For those harnesses the empty-directory branch no longer applies, and the three ownFolder conditionals make the call harder to read.

So I'll always join the cache name onto the base directory and pass it along. Writing stays gated only on !gv::isArchiveMounted(), and the comment goes back to its short form. The edge case I'm knowingly reopening is an engine started with no base directory at all. The joined path would then probably resolve against the current folder, so any harness that still omits baseDirectory needs a look. A test should start the engine with the bench base directory and check that the cache file appears there, not in the working folder.